When I double-click the chart to reset its zoom, the first press and release of that double click counts as a single click. It jumps the shown record to whatever point was under the pointer. A double click should only reset the view and leave the previously shown record in place.

Right now mouseReleaseEvent emits RecordClicked whenever a press ends without a drag over a record. mouseDoubleClickEvent only clears pressing_ and calls ResetView. Qt delivers press, release, press, double-click and release, so the first release has already emitted RecordClicked before the double-click arrives. I can't know at release time that a second click is coming, and delaying the click by the double-click interval would make every single click feel sluggish. So the click goes out at once, and the double click takes it back afterwards.

ChartView records the event timestamp of the last RecordClicked. On a double click it checks whether that click fell within styleHints()->mouseDoubleClickInterval(). If so it emits a new ClickTakenBack signal, and in either case it clears the timestamp.

MainWindow has to remember the record shown before each chart click and restore it on that signal. It should check that the record is still in range and refresh through HScroll1_Change.

A test should click one point, then click another and double-click it. It should confirm the view is unzoomed and the earlier record is showing again.